The play window's "Laat de oplossing zien" menu item needs a regression test. It should ask "Zeker weten?" first and, once confirmed, walk the solution to the end square. Then it puts the player back on the start square, with no "Klaar!" message and no move counted.

The PlayWindow tests already drive the menus through the rig and answer message boxes through the script. Nothing yet pins down how the solution playback behaves. A level that is a single row "S..E" is enough. It puts the player on column 1 and the end square on column 4, so the walk is easy to observe. The options I write slow each step to about 100 ms, which keeps the intermediate position visible while I poll. I trigger mnuoplossing and answer Yes to the confirmation.

The tricky part is timing. I can't just check the final state, because the player ends up back at column 1, and that looks identical to nothing having happened. So the waitFor predicate latches reachedEnd once col() hits 4. It returns only when that latch is set and the engine's phase is back to Phase::Playing. After that, the test checks four things. Exactly one box appeared, so there is no "Klaar!". Its text is "Zeker weten?". The column is 1 again. history().moves() is 0.